Folding categories for a raster only works when the whole code array sits in one buffer. The fold has to count every category, keep the largest ones and lump the rest into an "other" category, then rewrite the codes. That rules out clouds held lazily in chunks, such as dask arrays, which should be binned where they live and shaded locally. I want the fold to be decidable from per-category counts alone, so counts from separate pieces can be added first and folded afterwards. Existing results from folding an in-memory array must not change.

Today `foldCategories` does three things in one call. It counts codes per category with `countCodes`, where the extra last slot collects codes that belong to no category and is then dropped. It hands those counts to `renumber`. That function picks the filled categories and, if there are more than `MAX_CATEGORIES`, keeps the `MAX_CATEGORIES - 1` largest by a stable sort and sends the rest to a trailing "other" channel. It returns an old-to-new `int8` table. Finally `recode` writes a fresh code array through that table. The fold decision depends only on the counts, but nothing outside this file can reach that step on its own, because it is tied to the span it counted.

I plan to split those stages into public pieces. `countCategories` turns any `Codes` variant into a vector of counts. `foldCounts` takes a span of counts and returns a `Fold` holding the old-to-new table (`channels`), the `kept` list and the `folded` number. Taking a span means counts summed across dask chunks, or passed in from Python, can be folded without any code array. `foldCategories` stays as the composition of the two: it assigns the `Fold` part of its `Folded` result and then recodes through `out.channels`. Its output should stay the same for in-memory callers. This probably means `Folded` now derives from `Fold` in the header, and `nCategories()` moves to `Fold`; that needs checking there.

I could instead keep folding as a per-array operation and have the dask side recode chunks. But then every chunk would need the global fold before binning, and a recoded copy would be written per chunk. Passing the table into `binPoints`, so it maps codes as it bins, avoids the copy altogether. That is why the raster layer code can stop recoding and just hand `fold.channels` over.

The counts become `std::uint64_t` rather than `std::size_t`. Their width then matches what the Python bindings build into an array and what `foldCounts` reads back, whatever the platform's `size_t` is.

Some edge cases need care. With a `std::monostate` cloud there are no codes. `countCategories` returns `nCategories` zeros, so `foldCounts` finds nothing filled: `kept` is empty, `folded` is 0 and every channel is `NONE`. Before, that path returned an empty `Folded`, so `channels` now has a length where it had none, and I should make sure callers do not care. Codes outside the category range still fall into the discarded slot and map nowhere. Categories with zero count stay `NONE` even when no folding happens, so they get no channel. Ties among sizes keep index order because the sort is stable. `foldCounts` trusts the span's length as the category count, so a counts array of the wrong length from Python gives a table of that length. `binPoints` probably needs to check the table length against the codes it sees.

Besides the header, `binPoints` has to accept an optional channel table, and `rasterTraces` moves to count-then-fold. The bindings also gain count and fold entry points. Tests should show three things. `foldCategories` matches what it produced before on clouds under and over the limit. `foldCounts` applied to the sum of counts from two halves of an array gives the same `channels`, `kept` and `folded` as folding the whole. Empty categories, out-of-range codes and the monostate case map to `NONE` with `folded` at 0.